Two tests each build, inline, the same quiet agent: a forked worker that opens a Unix socket pair and forks a child that dies with it. The copies can drift apart. That agent should be a shared test helper, so both tests use one definition and a future test can reuse it.

Today the idle-sweep test and the test about another user's sockets each pass ForkedWorker a lambda of their own. The lambda calls socketpair, then forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL and loops on pause, and the lambda returns whether the fork succeeded. Both files include signal.h, sys/prctl.h and sys/socket.h only for this. The test helpers already wrap forked processes this way, as AnsweringServer does. So I'll add a UnixPairAgent class next to it that owns a ForkedWorker and exposes pid(). Its body is a free function in an anonymous namespace with the same signature as the lambdas.

The behaviour should not change. The socket pair stays open and has no TCP socket. The child dies with its parent, and a socketpair failure still returns false. After the move, both tests construct UnixPairAgent and drop those three includes. I need to check that the helper file includes them itself. The existing assertions are enough to pin this down: an empty TreeActivity, and the quiet agent's acquisition.